On the password edit, changing PasswordKind, HideSelection or DefaultColor at run time does nothing visible until something else causes a repaint. A field switched from round to square marks keeps its old marks. A field that stops hiding its selection still hides it while unfocused. An unskinned field given a new background colour keeps the old one. These properties should repaint the field as soon as they are set, the same way TextAlignment and CharCase already take effect at once. The skinned edit's DefaultColor has the same gap and needs the same fix.

In TksSkinPasswordEdit, PasswordKind, HideSelection and DefaultColor are public data members. DrawMark switches on PasswordKind. DrawMarks decides showSelection from Focused() or !HideSelection. DrawPlain fills the background with DefaultColor. Assigning one of these fields runs no code, so nothing invalidates the control, and the new value appears only on the next unrelated paint. The existing test works around this by calling field.Invalidate() by hand after changing PasswordKind. TextAlignment and CharCase avoid the problem because they are getter/setter pairs backed by members, and their setters act at once.

I'll follow that same pattern for all three properties. Each gets a private member (m_passwordKind, m_hideSelection, m_defaultColor) holding the current defaults: pkRoundRect, true and clWindow. Each gets a const getter under the old name and a setter that stores the value and calls Invalidate(). The drawing code then reads the members. I'm rejecting the other option, which is to keep the public fields and invalidate on every paint or poll for changes: it hides the cost and doesn't match how the rest of the class works.

TksSkinEdit has a public DefaultColor field as well, used in PaintBackground. It gets the same treatment so the two edits stay consistent. Because the names become function calls, every caller has to change. That includes the tests, which now call SetPasswordKind, SetHideSelection and read DefaultColor() and HideSelection(), and any other users in the project still need a look. A new test should show two things. First, a selected field that has lost focus shows the highlight right after SetHideSelection(false). Second, an unskinned field's interior takes a new DefaultColor after one settle, with no explicit Invalidate.